The signatures of TypeCharacter and PasteText are wrapped by hand at a narrower width than the project's formatter now uses, and their continuation lines don't line up under the opening parenthesis. Reflow them so the file matches the project's formatting and stays clean under automated format checks.

TypeCharacter and PasteText each spread their parameters over two lines. The break comes early, and the second line is indented two columns further than the opening parenthesis. The rest of the project is being reformatted to a wider line limit. The other files show one-line bodies, labels on the same line as `case`, and a wider trailing-comment alignment, which points to a single formatter configuration run everywhere. This file should simply match whatever that tool produces. Reflowing by hand some other way would only be undone by the next format run.

This is purely a layout change. The parameter lists, the clamping of start and end, the automaton use and the return values all stay exactly as they are. Callers and any declarations elsewhere need no changes, although the matching header probably gets reflowed the same way. No new test is needed. The existing tests for typing into and pasting over a masked field should pass unchanged, and a formatter check should report this file as clean.